The planner monkey test and the main-window monkey test each keep their own copy of the same machinery. That copy covers the seeded random generator, reading PELMORA_MONKEY_SEED and PELMORA_MONKEY_STEPS from the environment, the rolling trail of recent steps, recording the first broken promise, and formatting the failure report. The two copies have already drifted apart: the trail length is a bare 30 in one and a named constant in the other, and the step counter is handled differently. The planner test also copies the needs-table limit by hand with a comment that moc cannot read core/vlsm.h, so the copy can silently fall out of step with the core. I want one shared implementation and the real limit used.

Today the planner monkey owns a std::mt19937, a trail QStringList, a broken string, and helpers pick, note(step, what) and breaks. randomUseKeepsThePromises reads the seed and step count through a local environmentNumber. It loops while broken is empty and then builds the "seed %1, step %2: %3\nlast steps" message itself before calling QFAIL. The main-window monkey has almost the same members: a step member, a chance helper, and a note that takes no step because it reads the member. The differences are accidental, and any fix to the reporting would have to be made twice.

I want a shared helper in tests/support/monkey_run.h, a MonkeyRun base. It is built from the default seed, default steps and trail length. It reads the environment overrides, seeds the generator and exposes pick, chance, note and breaks. A runSteps call takes the per-step body as a callable and returns the formatted failure, or an empty string when every step passes. Each test class inherits it privately next to MainWindowTest and forwards its constants from the constructor: kDefaultSeed, kDefaultSteps, and a new kTrailLength of 30 for the planner so its trail stays as long as before. Returning the message instead of failing inside the helper keeps QFAIL in the test slot, where QTest expects it to be called.

The alternative would be a free function plus a struct of state, but the helpers are called all over the step and check code as unqualified members, pick(...) and breaks(...). A base class keeps every one of those call sites unchanged. Private inheritance keeps the helper's names out of the test's public face. The lambda body calls note(move) without a step, because runSteps now owns the counter and note can stamp it. I need to check that the step reported on failure is the one that broke, as before. The old code reported step - 1 after the loop's increment, and the helper should give the same number.

The limit is the other half. The planner compares the vlsmNeeds row count to a hand-copied 65536, and the comment says moc cannot read core/vlsm.h. The header's own standard includes are what trip moc, so I include core/vlsm.h inside #ifndef Q_MOC_RUN: the compiler sees kMaxHostNeeds and moc skips it. kMaxHostNeeds is probably a size_t, so I cast rowCount to std::size_t before comparing. rowCount is never negative, so the cast is harmless. The promise text stays "the needs table keeps its limit".

Both test files lose their <random> include and their environmentNumber. The main-window monkey keeps its own randomString and its counters for listed steps and open converters, because those are specific to it. It also still prints a summary with the seed after the run. That qInfo probably needs the seed from the base now that the local is gone, so I check whether MonkeyRun exposes it and what the trailing log reads.

For verification, both monkeys should still pass with their default seeds. A deliberately forced breaks call should still give a message that names the seed, the step and the last trail entries, capped at 30 or 40 lines. Setting PELMORA_MONKEY_SEED and PELMORA_MONKEY_STEPS should still change the run, and a non-numeric value should fall back to the default as it did before.